Stopping the HTTPS service can hang for a long time. The TLS layer gives each worker a deadline for the handshake and for the connection's first request. When a client connects and then goes silent, or finishes the handshake but never sends a request, its worker sits out the whole deadline. The server waits for every worker before it finishes stopping, so with long configured deadlines a few silent clients can hold up the stop until the process has to be killed. A stop should cut those waits short and finish promptly, whatever deadlines are set.

Today onStart binds the TLS libraries through BindTlsLibraries. That resolves one exported setter, quellon_tls_set_timeouts, and passes it the handshake and idle settings. Inside the shim, the handshake loop and AwaitFirstRequest each poll for the full time left until their deadline. onStop just calls mg_stop, which waits for all workers. Nothing tells a polling worker that the server is going away, so it keeps waiting on a silent socket until its deadline runs out.

I could shorten the deadlines during a stop, but a poll already in progress would not notice. Closing sockets from the outside would mean tracking every accepted fd. The simpler route is a stopping flag inside the shim, exported as quellon_tls_set_stopping. The shared wait then polls in slices of at most 200 ms, checks the flag between slices, and returns "time over" when it is set. That reuses the existing GiveUp path, so the worker fails cleanly: the read side is shut, an error is queued, and the server can still send its close alert.

On this side, I look up the second symbol next to the first. If either one is missing, I treat the shim as lacking connection deadlines, so startup reports the same error it reports today. I keep the stopping setter in a file-level pointer. onStart clears the flag with 0 after setting the timeouts, so a restart in the same process does not see a stale "stopping". onStop sets it to 1 just before mg_stop and checks the pointer first, because the bind may never have succeeded. The flag belongs to the process, which is fine because the service runs one server. I am also adding a note to the keep-alive comment: the keep-alive time runs until the end of the next request's header lines, while the body still has the request time-out.

The test should start the service with 30000 ms handshake and idle deadlines. It then opens a few plain TCP connections that never send a hello, plus a few TLS clients that finish the handshake and send nothing. Stop must finish without a kill and well under those deadlines; the check I have in mind is under 15 seconds. The mid-handshake helper should also build its hello in memory and write it by hand. That way the client can never go on with the handshake, no matter how quickly the service answers.